When a whole address is typed into the window and names a municipality or town area the data lacks, the window shows the fallback rows with no message. Only answers through Ask say 該当する市区町村なし. Every front end should say the same thing: 該当する市区町村なし for a listing to pick from, 該当する町域なし for a missing town area.

Today the check for the missing-municipality case lives inside Ask, on the answer's own rows and query text, and it sets kNoMunicipality. The window's ShowOutcome reads only grid.ErrMessege(), so a typed address that falls back to a listing looks like a success. The town-area case, where placeNotFound holds, gets no message anywhere. I want a single const Lacking() on the session that reads the grid as it stands. For that the session has to remember the searched text, so Search stores query.Text() in searchedText_. Lacking returns nothing when the text is empty, when there is an error message, or when there are no rows. When the first row's code cell is empty, it compares the text with prefecture+municipality+place, as Ask did. Otherwise it returns kNoTownArea if placeNotFound holds. Both messages move into lookup_text so they are shared.

Ask keeps its behaviour: only kNoMunicipality turns the answer into Listing with zero good rows. The town-area case stays with the match kind, which already names it. The window uses Lacking only for text entries (SakuinData, SakuinDataResult), so code and area browsing stay silent. The error path then keeps the address for the user to correct. Tests should pin both messages through the window path, and should confirm that Ask's listing behaviour is unchanged.